Posting a large form through the wininet-backed internet port is slower than it should be. The port hands every body write straight to InternetWriteFile, and each of those calls is a send of its own. A value written 1 KiB at a time therefore costs a system call and a network segment per KiB, which adds up on megabyte-sized posts. Small body writes should reach wininet in far fewer, larger calls. The bytes on the wire and the errors a caller sees must not change, so posting keeps up with libcurl on the same body.

Today `Win32Internet::Write` is a one-to-one forward. It calls `InternetWriteFile` with whatever the caller passes and reports wininet's byte count back through `written`. `EndRequest` goes straight to `HttpEndRequestW`, and `Close` just closes the handle. The post loop in the HTTP client encodes a value piece by piece and writes each piece as it goes, so a 1 MiB field turns into a long run of small sends. I could make the client build bigger pieces itself. But the port is where the per-call cost lives, and gathering there helps every caller that writes a body in small steps.

I'll keep a per-request string of unsent bytes in a map keyed by handle. `Write` appends to it and sends only once it holds at least 64 KiB. `EndRequest` must push out whatever is left before `HttpEndRequestW`, or the server sees a short body against the declared length. `Close` has to drop the entry so a reused handle value never inherits stale bytes. The send step loops, because `InternetWriteFile` may accept fewer bytes than offered. If a call returns zero bytes, I treat it as a failure and set `ERROR_INTERNET_CONNECTION_ABORTED` rather than spin. On any failure the gathered bytes are cleared, since the request is dead anyway.

Some edges need care. A null `data` with a nonzero `length` should fail with `ERROR_INVALID_PARAMETER` instead of appending garbage. `written` is zeroed first and set to `length` only on success. That means a successful `Write` now means "accepted", not "sent", and a network error may surface on a later `Write` or at `EndRequest`. The client probably tolerates that, but its error paths still need a look. The mutex guards only the map. The pointer to a `std::map` element stays valid across other inserts, and one request is written by one thread at a time. So appending outside the lock is fine as long as nobody closes a request while it is still being written.

Tests should check several things. Many small writes followed by `EndRequest` must deliver exactly the same bytes in order. A send must happen once the 64 KiB mark is crossed. `written` must equal `length` on success and be zero on a bad argument. A failing or zero-byte send must make the call return false with the expected last error. `Close` without `EndRequest` must leave no leftover state for that handle.